This source file no longer matches the project's formatting rules. One include is out of alphabetical order, there is a stray double blank line, and two lines run past the column limit. The same drift shows up across the tree. Bring the file back into line with the formatter's output so that format checks pass. Behaviour must not change.

The file compiles and works. It just isn't what the formatter would produce. The include for platform/async/ThreadPool.h sits after the runtime/Text.h include, but the platform headers are sorted by path, so it belongs first in that block, ahead of machine/Machine.h. There is an extra blank line between IsBlank and PrintWordLine. PrintFailure's single fmt::format call is longer than the line limit. The AnswerWord signature also runs long on its first line, so the const std::wstring& arguments parameter should move down beside origin. The same kinds of drift appear in other files, for example reordered includes, realigned trailing comments and wrapped long calls. So I'm running the formatter over them too, not hand-editing only this one.

I'm not touching anything semantic. The format string, the cast of CaughtHr() to std::uint32_t and the parameter order and types of AnswerWord all stay exactly as they are. The comment about clang 14 and the fuzz targets also stays. Moving an include could in principle matter if a header depended on an earlier one. ThreadPool.h moving earlier is probably fine, but the build will confirm it. No new test is needed. What pins this down is that the formatter's check reports no differences and the existing tests still pass.